The About link in the main window has no test. Clicking it should open a fresh About window as a modal dialog, and closing that window should remove it completely, so that repeated clicks never leave old About windows hanging under the main window. This behaviour needs a check so it cannot silently break.

The pic_view tests already cover the defaults, the disposal-mode boxes, the threshold spinner, the "Похожие" box and the "<<" choosers, but nothing covers the About link, the `Label3` label. I want to click it the way a user does: `QTest::mouseClick` at the centre of the label's rect, found with the existing `Control<QLabel>(Window(), ...)` helper. A modal window probably runs its own event loop and blocks the click. So before clicking I queue a `QTimer::singleShot(0, ...)`. It runs inside that loop, checks with `qobject_cast` that `QApplication::activeModalWidget()` is a `morvane::fAbout`, and then closes it with Escape. Checking the active modal widget, instead of just looking for any child, confirms that the window really is modal.

The second half of the behaviour is that the window is discarded when it closes. If the window is a child of the main window and is never deleted, each click would add another `fAbout` under it. I assert that `Window().findChildren<morvane::fAbout*>()` is empty. I use `QTRY_VERIFY` because deletion through `deleteLater` probably only happens once the event loop runs again. The file's header comment needs to list the About link too, and the test needs to include `ui/about/about_window.h`.